When a parallel port that names a keying device is already claimed by another program, opening it just fails with no explanation. Callers can't tell "not a parallel port / can't open" from "busy in another program." They need to know, so the user can be told the port is in use elsewhere instead of getting a generic failure.

Today probe_parallel finds the device node, opens it non-blocking and claims it. Any failure returns -1: no node, open failing, or the claim failing. The claim is non-waiting, so a port held by another program shows up as the claim failing with EBUSY, and that gets folded into the same -1. I'll add an optional out-parameter, held_elsewhere, defaulting to nullptr so existing callers stay unchanged. It is cleared at entry, so every early return leaves it false. It is set to true only when the claim fails with errno EBUSY. Returning distinct negative codes instead would break callers that only test for -1, so an out flag is less intrusive. I must read errno right after the claim, before close can overwrite it.

While I'm here, the open should add O_CLOEXEC. Otherwise a program started through a library inherits the descriptor and keeps our claim alive. Tests should pin down that a claim failing with EBUSY sets the flag and returns -1, that other claim errors and open failures leave it false, and that passing nullptr works. Callers that report the failure probably need updating to use the flag.